In the customer-out lookup window, when the end date is set before the start date (or left empty under a start), the error box can come up twice. Closing the calendar pop-up makes the date box report its date again. Users should get exactly one warning, and the end date should be reset to the start.

Right now checkRangeEnd in TfrmLookupCustomerOut opens the kEndBeforeStart dialog and then sets the end back to the begin value. While that modal box is open, the calendar pop-up under it closes and the edit emits dateChanged again. The edit still holds the refused date, so the same check runs again and a second box stacks up. Comparing the dates cannot tell the echo apart from a real change. So I want a re-entrancy guard, a checkingRange_ member set through QScopedValueRollback around the dialog and the reset. Nested calls return early, and the flag is cleared even if we leave early. The reset inside the guard is also skipped by the nested check, which is fine because it is valid.

The test should simulate the echo. I hook messages().onShown so it re-emits end->dateChanged while the box is "shown". For both a date before the start and an empty date, it should pin exactly one shown message and the end reset to the start. Afterwards the hook has to be cleared so later checks in the test are not affected.